The firmware window's log grows without limit. A tool that prints endlessly, or prints one enormous line, makes the memo keep every character it receives and scroll on every single line. The window gets slower, uses more memory and can end up unusable. The log should hold a bounded number of lines, each of bounded length. It should always show the newest output and say plainly when lines were left out or a line was cut. Text that looks like markup should still appear as plain text.

Right now the form writes to FTools.Memo directly. UpdateMemo appends the message through FUi.Sync and then pushes the vertical scroll bar to its maximum. ClearMemo clears the widget. MemoLines splits toPlainText on newlines. ToolLine sends every line the tool prints through UpdateMemo, so each one costs a synchronous hop to the UI thread, an append and a scroll. Nothing limits how many lines accumulate or how long one line may be. A single 300000-character line, or tens of thousands of lines from a seq-style tool, all lands in the widget.

Trimming ad hoc at each of these call sites would scatter the policy. Instead I'm giving the memo one keeper, TLogMemo, that owns the bounding rules. It is a child of the memo and the form holds it in FLog. UpdateMemo, ClearMemo and MemoLines then become one-line forwards to it, and the QScrollBar include is no longer needed here. For tool output I want batching as well as bounding. ToolLine calls AppendSoon, which gathers lines and refreshes later instead of touching the widget per line. The progress-bar parsing in ToolLine stays where it is. The header needs a forward declaration and the FLog member.

A test should pin down several cases. A long single line is cut to about 1000 characters and ends with the "[linha cortada: N caracteres]" mark. 5000 lines written at once leave at most 2000 lines, end with the newest one and include a "[… N linhas omitidas]" note. Markup such as an img tag stays literal text. The tool cases go through a real run: one huge line with no newline, and 20000 lines. Whether lines are omitted there depends on timing, so the test should accept either. It should still require that the run's last two lines are the completion message and the programming-mode line.